When a user picks a font size in the main window, the stylesheet changes, but the tool bar does not resize with it. The hidden style object that sizes the tool bar keeps its old font, so the tool bar no longer fits the chosen size.

Clicking a button in the group returned by fontSizeButtons() appends MainAppStyle::sizeRules for that button to the window's stylesheet, and the test already waits for that. The tool bar, though, is probably fitted from the MainAppStyle object's own font. That object is never shown, and a stylesheet likely does not repolish a hidden widget's font, so its font stays at the old size. Sizing the tool bar from another shown widget, or from the stylesheet text, would be more fragile than making the style object take the chosen size itself. It has to do this while it stays hidden.

The existing test everyFontSizeKeepsTheFormUsable should check this for every size button. It should confirm that appStyle is not visible, so the hidden case really is what gets tested. It should also check that the pixel size from QFontInfo on appStyle->font() equals 8 + 4 * sizeButton. That formula should match what sizeRules sets for each button, which still needs a look.